The analyze command's shrinking-file test only covers one way the scanner gets a file's bytes. When a stream file is cut to 1 MiB mid-run, the analyze command should print the figures up to the cut, mark them partial, report how many bytes could be read, and exit with status 2. This should hold whether the bytes are read or memory-mapped. Today the test runs with whatever way the program picks by default, so a mapped file that shrinks could crash or be reported wrongly without any test noticing. The test should check both ways explicitly.

The test builds a file of a little over 2 MiB by repeating one-program.ts. It runs the CLI's analyze --json under a preloaded library that truncates the file to 1048576 bytes. It then checks four things: the file really was cut, the exit code is 2, stderr says "only 1048576 of N bytes could be read", and the JSON shows partial true, reached 1048576 and 1048576/188 packets. Nothing in that command line says whether the scanner reads the file or maps it. The run is pinned to no particular way, so a regression in the mapped path could slip by.

The scanner can now be steered by a TESSARO_READ_WAY environment variable, read by the program. The validate test adopts it alongside this one, so I want analyze covered the same way. I loop over "read" and "map" and pass the way on the env line next to TESSARO_TEST_SHRINK. The other choice is to write two near-identical tests. The loop keeps one body, and tagging each expectation with the way makes a failure say which path broke.

The TempFile has to move inside the loop. After the first iteration the file has already been truncated to 1 MiB, so reusing it would test nothing. The second run would also have nothing to cut. The expected size string can stay outside the loop, because it comes from the original bytes and every fresh TempFile gets the same bytes. I keep the ASSERT_EQ on the cut size: if the preload never fires for a way, for instance because it does not hook that path, continuing would only give misleading results. One caveat is that the preload library has to cut on a map reaching past 1 MiB as well as on a read, which the validate test's comment says it does.

The test should pin down, for each way separately, the exact stderr message, exit code 2, and the partial JSON figures at the cut. Those show that the mapped path stops cleanly at the new end of the file, just as the read path does, rather than faulting or reporting the original size.